The game-feature code (notices, resume points, Boss Rush, Arcade mode) cannot be built or tested without the SDL front end. It reaches straight into front-end globals: the window, the renderer, the audio output, the start menu and a shared notice buffer. Its header also declares window sizing and gamepad functions, some of them twice. I want the feature layer to stand on its own. It should report notices and state changes outward, and take anything it needs about the screen as an argument, so the front end can be swapped or left out. Behaviour for the player should stay the same.

Today fe_notify formats into the global notice buffer and sets notice_until to SDL_GetTicksNS() plus a 2.5 s constant. The front end draws the box from those two globals. The menu also compares notice_until before and after an action to tell whether some notice was already shown, for example in cheat_result. fe_apply_video toggles fullscreen and vsync on the global window and render, and it sets synced. fe_apply_volume calls the audio output. fe_resume_due_ok asks menu_game_runs() whether the start screen is up. fe_resume_thumbnail uploads its PNG through the global render. The header even declares fe_back_to_start, fe_rush_mode, the window-scale functions and the gamepad functions a second time at the bottom. All of this ties the feature files to frontend/frontend.h, ui/menu.h and frontend/audio_out.h.

The cause is plain: the layer pulls front-end state instead of being handed it. My fix reverses each dependency. Notices become a posted event, so fe_notify formats into a local 256-byte buffer and calls events_post(EVENT_NOTICE, text). The front end then owns how long the box shows. For "was something already said" the menu can compare events_posted() before and after an action. That is probably a running count, and it is more reliable than a tick stamp, since two notices in the same nanosecond tick would look like none.

Where a feature needs a fact about the screen, the caller passes it in. fe_resume_due_ok and fe_back_to_start take start_screen_open, and the menu supplies menu_game_runs() itself. fe_resume_thumbnail takes the renderer, and a null renderer still returns whatever is cached without trying to load.

Video, volume, window size and gamepads do not belong to the features at all. I drop fe_apply_video, fe_apply_volume, fe_window_size, fe_max_window_scale, fe_scale_fitting and the gamepad functions from this header. The menu calls them through a table of function pointers that the front end fills in. The defaults do nothing, return no gamepad and give a maximum scale of 16, so the menu still runs headless. I could have kept the externs and linked a stub front end for tests, but that hides the coupling rather than removing it.

Loose globals such as power_on_frame, boot_until, quit, resume_next, resume_writes and rush_prep move into a session record from features/session.h. The PNG reader moves under files/. The Boss Rush preparation is currently driven by the front end's loop, so I expose it as fe_rush_prepare_step(budget_ms). Each call does one time-limited share of the work. When the preparation ends it posts EVENT_PREP_DONE, or EVENT_PREP_FAILED with a notice saying why. The front end then reacts to the events instead of reading flags. The front-end implementations of the removed functions, and any remaining users of notice and notice_until, still need to be found and moved over.

Tests should check four things. First, fe_notify posts one notice event carrying the formatted text, truncated to the buffer. Second, fe_resume_due_ok returns false whenever start_screen_open is true, even mid-mission. Third, fe_back_to_start writes a resume point only when that check allows it. Fourth, the "Only during a mission" fallback in cheat_result appears exactly when the cheat fails and no other notice was posted during the action. It would also help to build the features library and the menu with the no-op platform table and no SDL window, as a regression guard against reintroducing the front-end includes.